Splitting OCR text regions at a leading date is slower and harder to maintain than it should be. For every word it checks, it builds a throwaway chunk and runs the whole chunk classifier. That rebuilds the locale's lower-cased month-name list each time. The same code also keeps its own copy of the day-and-month-name rules that date merging already has. The region splitter should use the classifier's own date test and the shared day/month rule, with the locale's month names prepared once per pass. Which words count as dates must not change.

Right now the classifier keeps its date logic private. A `MonthNameSet` lower-cases every locale month name when it is built. `contains` trims the word, drops trailing commas and lower-cases it, then checks both the stored list and the built-in names. `is_date` rejects text outside the byte bounds or without an ASCII digit. It then sends text containing '/' or '-', or dotted text with the right shape, to `is_numeric_date`, and everything else to `is_month_date`. All of this lives in the anonymous namespace. `classify_chunks` is the only way in, and it builds a `MonthNameSet` from `locale.date_formats.month_names` on every call.

The region splitter works around that. Its own `is_date` wraps the text in a one-element chunk vector, calls `classify_chunks` and reads back the kind. `leading_date` can call it twice per region, and `append_region` calls `leading_date` in a loop, so the month list is rebuilt over and over. `leading_date` also repeats the day/month check using `is_day_number`, `is_month_name` and a local `is_day_with_comma`. The builder has the same three-way test privately in `starts_date`, which takes two chunks.

I could cache a locale-keyed month set inside the splitter. That would still route every word through full classification and still hide the rule the splitter needs. Instead I'll move the `MonthNameSet` declaration into the classifier header and define its members and `is_date` after the anonymous namespace, so they become part of the public interface. The helpers they use (`without_trailing_commas`, `is_builtin_month_name`, `is_numeric_date`, `is_month_date`) can stay private, because they are in the same file. The splitter then takes a `const MonthNameSet&`, built once by its caller, in place of the locale. The builder's `starts_date` changes to take two `string_view` words and is declared in its header, so the merge step and the splitter share one rule. While I'm here, the classifier's private `count_chars` moves to `unicode::count_chars`, next to `next_char`, and `without_sign` uses it. The splitter's `has_letter` can walk characters with `next_char` rather than decoding the whole string. Its `char_count` helper, which decodes everything just to count, goes away.

The one real risk is equivalence. The old probe asked whether `classify_chunks` labelled the word `Date`. I still need to check that `classify_chunks` decides `Date` purely through `is_date`, with no earlier rule (an amount check, say) that claims some of those words first. Otherwise a direct call could accept text the probe rejected. I also need to confirm that `is_date` handles words with trailing commas or surrounding spaces the way the probe did. `without_sign` should keep treating "(5)" as negative and leave "()" alone, since `count_chars` still has to reach 3. Callers of `append_region` need updating to build the month set once and pass it down.

Tests should pin down several things. `is_date` should accept numeric, dotted and month-name dates and reject text without digits or outside the size bounds. `MonthNameSet::contains` should match locale names case-insensitively with a trailing comma. `unicode::count_chars` should count a malformed byte as one character. The builder's `starts_date` should accept "15 Jan", "Jan 15" and "Jan 15,". The splitter should still split "02/09/2024CARD", and split a region starting with "15 Jan 2024" before the following words.